This test file does not follow the project's formatting conventions. Project headers should come first, followed by system and third-party headers in one sorted group. A long wrapped expression also breaks at the wrong place. Bring the file into line with the formatter so the code stays consistent and diffs stay clean.

The round-trip test currently opens with gtest and the standard headers in separate groups, placed ahead of the project headers "deck/CardLayouts.h" and "fortranio/QVFortranIO.h". The formatter's include style wants the project headers first. After them comes a single alphabetically sorted block holding cmath, gtest/gtest.h, random and string, so gtest sits among the angle-bracket includes rather than in its own group. Inside RoundTrip.WrittenCardsReadBackWithReaderDescriptors, the expected value is wrapped after the division operator. The formatter prefers a break after the equals sign, with the whole rounding expression on one continuation line.

This is a whitespace-and-ordering change only, so I won't touch logic, assertions or the asterisk-overflow skip. Moving gtest after the project headers is fine. The project headers probably don't rely on anything gtest provides, though building the test is the real check on that. Other test files probably need the same pass. No new test is needed; the existing tests should still pass unchanged.